Saving a photo whose tags include a very long text value can silently lose all of its metadata. A PNG's multi-megabyte text, for example, becomes a JPEG comment, and ExifTool runs out of memory writing it. Then none of the tags reach the output. Overly long values should be dropped with a warning, so the rest are still written.

Today write_tags_with_outcome goes through the tag map and skips keys that fail is_tag_name, as well as binary-data placeholders. Every other value goes to ExifTool in one write. ExifTool spends roughly 65 bytes of memory per byte of a JPEG comment it writes, so a comment of about 4 MB exhausts its 256 MB. The whole write then fails and every tag in it is lost, not just the oversized one. Retrying after a failure or splitting the write would mean more round trips and more outcome handling. The simpler fix is to refuse any value above a fixed limit before sending. I'll set that limit at 1 MiB of UTF-8, skip such a key with a qWarning naming the key, the file and the limit, and let the loop continue.

Converting every value to UTF-8 just to measure it would be wasteful. A UTF-16 unit takes at most three UTF-8 bytes, so a value with no more than a third of the limit in units can't exceed it. I'll only encode values longer than that. A test should check that a value just over the limit is dropped while its sibling tags still land, and that one at the limit is written.